When a user drops folders onto the file list and then closes the window during the scan, the walk keeps going. It keeps adding files and serving the event loop for a window that is shutting down. Closing should end the drop at once, with no further files added and no further event pumping.

Right now ShellDrop::ListView1_OLEDragDrop builds a fresh AddFolder for each dropped path and calls AddFilesOfTree. That scan calls pumpEvents_ for every folder and every sub-folder name. The callback returns void, so the walk cannot learn that the window is closing, and it runs to the end of every dropped tree. The callback the walk already calls per folder is the natural way to report this. I make it return bool, meaning false once the walk should stop. AddFolder remembers the stop, ends the walk where it is and exposes it as Stopped(). I could pass a separate cancel flag in, but a second parameter would duplicate information the pump already has.

In ShellDrop, the constructor and the member become std::function<bool()>. After each path's scan I return if scan.Stopped(). Without that check the next dropped folder would get a new AddFolder and pump the closing window again. Whoever constructs ShellDrop probably needs its lambda updated to return whether the window is still open, and that needs a look. A test should pin down that the walk stops right after the pump that said stop, does not pump again, and adds no file after that point.